While the service is installed and running, starting the monitor from the desktop does nothing. The new copy finds the service already running and exits silently, so a logged-on user cannot see the window while the service is logging. The desktop copy should take the logging over from the service without losing any traffic, and hand it back to the service when it exits. A copy that is running but does not respond should produce a clear error instead of a silent exit. In a Wayland session that also offers X11, the floating window should go back to its saved place and be able to stay on top.

Today main builds a SingleInstance, and if another_is_running() is true it returns 0. That check does not care whether the other copy is the systemd service or a second desktop window. Once the unit is enabled, a desktop launch therefore quits without a word. Whether this run is the service is decided later by started_as_service(), which does not feed into the single-instance check at all. The unit directory comes from a local make_service_manager() that reads geteuid() and XDG_CONFIG_HOME. I want that choice to sit with the service code, behind a SystemdSetup::for_this_process, so main only passes the executable path and run_command. What that helper does with root versus user units still needs a look.

The fix has to start from a known role. I will have the unit pass an explicit service argument and list it in the usage text, so the role is settled from argv before anything listens. I could keep guessing the role from the process environment, but an argument the unit writes itself is predictable, and it is also easy to spot in a process listing. The unit text must add that argument, and that needs checking in the setup code.

The single-instance object then takes the role and knocks instead of just asking whether someone is there. There are four outcomes. Nobody means I simply continue. Handed over means the service was asked to stop, and probably has finished saving, so the desktop copy continues and logs from the same files. No answer means something holds the instance but is stuck; that returns 1 with a message on stderr rather than opening a second logger. Any other answer, presumably another desktop copy that restored its window, still exits with 0.

On the receiving side, hand_over_requested goes to service_stop_event, so the running service ends through the same path a normal stop takes. UnloadKVT now takes one last sample before save_logs, so the traffic since the last cycle is not lost when another copy picks up the files straight away.

The return trip happens after app.exec(). The instance has to be closed first, so the restarted service can claim it. Only then does a non-service run call start_if_enabled, which is a new ServiceManager call. I skip that call when KELVANTO_HOME is set: the unit sets no such variable, so a run with its own data folder never shared logs with the service and has nothing to hand back. A service that is installed but not enabled should stay stopped, so the manager must check that itself. The options page also gets a note, shown only for a desktop run with the service installed, saying the service logs while the program is not running. Install and uninstall failures can now carry a reason from failure_reason().

Separately, the default platform list changes. With WAYLAND_DISPLAY set and DISPLAY also set, xcb goes before wayland, because only under X11 can the window be placed where it was left and kept on top. Without WAYLAND_DISPLAY the list is xcb then offscreen, and offscreen always comes last so a refused display cannot abort the monitor. Tests should pin preferred_platforms() for each combination of those two variables, how each knock result maps to continue, exit 0 or exit 1, that hand_over_note appears only when the service is installed and this run is not the service, and that failure_reason text lands on its own line in the message.